File actions in the update description are a small class hierarchy. Each action carries a type string, and every consumer checks that string before casting to the concrete record. Nothing stops a consumer from missing a kind, and the casts are easy to get wrong. The action model is becoming a closed set of value types, where each consumer has to say how it handles every kind. The release builder tests inspect actions, so they need to keep working and keep checking the same things under the new model: action kinds, ordering, and field values.

Today each entry in a file's `actions` is a pointer to a `CFileAction` base that holds a `type` string. The release builder test fixture uses that model in several places. The dump routine prints `a->type`, then uses `dynamic_cast` on `a.get()` to reach the download, copy or delete fields. The helpers that check an added or removed file cast `file->actions[0]` and `[1]` the same way. Two tests compare `actions.at(0)->type` with "delete": one to check that deletions come first, and one to skip deleted files when checking the date fields.

The header is dropping the base class. The concrete action structs become plain aggregates, and `FileAction` becomes a `std::variant` of the seven kinds. So `->type` and `.get()` no longer exist, and the `dynamic_cast` calls cannot compile. The test has to move to the variant API.

For the typed checks, `std::get_if<T>(&action)` is the direct replacement. Like `dynamic_cast`, it returns a pointer, and that pointer is null when the alternative doesn't match. So `ASSERT_NE(download, nullptr)` and similar guards keep the same meaning, and the if/else chain in the dump keeps its shape.

For the type names, I could switch on `action.index()` or write a `std::visit` with string literals in the test. But the header now declares `FileActionTypeName(const FileAction&)`, which gives the name as the update file writes it. Using it keeps the dump output and the "delete" comparisons tied to the writer's own names, with no second table in the test that could drift.

It returns a `std::string_view`. Streaming it into `out` works. So does `EXPECT_EQ` against a string literal, and `==` with "delete", because `string_view` compares with `const char*`. Dropping `std::visit` with an Overloaded set here is fine, because the dump only needs to print extra fields for three kinds. The other kinds fall through and print just the name, exactly as before.

The main edge case is the dump format. It must stay byte-for-byte the same, because the tests probably compare it against expected text. The name comes first, followed by the same fields in the same order, so nothing changes as long as `FileActionTypeName` gives the same strings as the old `type` member. The `kFileAction*` constants are still in the header, and the mapping probably uses them, but that is worth confirming.

Iterating with `const auto& a` now binds to a `FileAction` value, not a pointer, so `&a` is the right argument to `get_if`. Other callers have to move as well: the install task's dispatch, the self-update record checks, and the builders that create actions with `make_unique`. The test's assertions stay as they are. They still pin down the action count, the download-then-copy order for added files, a lone delete with `ask_user` false for removed files, and deletions sorting first. Together these show that the variant conversion loses no data on the round trip through the writer and reader.